When the system runs in desktop windows, its About box still says this edition runs at a terminal. That is wrong for anyone using the windowed front end. The box should describe the windowed edition there, while the console keeps its own line.

Today the about text is one fixed string. It ends with the line about the terminal edition, so the windowed front end shows that line too. The other side of this work splits that line out into a mutable aboutEditionLine, and abouttext() joins the two parts. That means this file, which starts and ends the windowed session, can swap the line. In startsession I remember the console's line the first time, only if consoleEdition is still null, so that starting a second session does not record the windowed line as the console's. Then I point aboutEditionLine at a windowed description. In endsession I put the remembered line back. The front end owns the wording this way, and the shared form code never needs to know about Qt.

A test should open the About box inside a session and expect the windowed line. After endsession it should expect the console line again. It should also run startsession twice and check that restoring still gives the console text.